Two transport behaviours need fixing, and the tests should pin both down. First, calling OpenUSBDevice on a transport that already holds an adapter should give that adapter back and reopen it. Today it can find its own claim and report the adapter busy. Second, some host controllers end a read pending at an unplug with "no device" straight away, not with an I/O error first. The transport should see the link lost in that case too, and recover once the adapter is plugged back in. Also, the busy-open assertions should not crash when nothing was captured.

Today OpenUSBDevice only resets heldElsewhere inside openLocked. It never lets go of a handle the transport already holds. If I reopen the same adapter, the new attach meets the old claim and gets Attach::Busy. That is wrong: a transport cannot be "held elsewhere" by itself. The open path should close what it holds and clear the busy bookkeeping (heldElsewhere, busyLogged) before it searches. The test that covers an adapter open elsewhere in the program already has a transport, `first`, holding the adapter with a live link. That is where the new check belongs. After the existing checks, call first.OpenUSBDevice again and expect 1. Then write a two-byte command to 0x01 and expect 2. Then read the reply on 0x81 and expect 2. This shows the reopened handle actually works, not just that the open returned 1.

The bench's unplug always ended pending transfers with -EPROTO, which libusb maps to LIBUSB_ERROR_IO. So the path where a pending read comes back as LIBUSB_ERROR_NO_DEVICE was never exercised. The bench now takes a pending status on unplug, with -EPROTO as the default. The new transport test uses it: open the echo device, start a pending read with a 5000 timeout, and unplug with -ESHUTDOWN. The read must return LIBUSB_ERROR_NO_DEVICE and the link status must drop to 0. After replug, RestartUSBDevice must bring the link back to 1. I test at the transport level rather than only through the higher-level suite. That way a failure points at how the transport classifies the error, not at timing in the layers above.

The busy assertions stream describe(seen.back()) as the failure message. That message is evaluated only when the assertion fails. If the capture is empty, the size check fails and seen.back() is then undefined behaviour. So I guard it: use an empty string when seen is empty, otherwise describe the last event. The same guard applies in the test for another program's adapter and in the higher-level held-elsewhere test.

Edge cases to keep in mind: reopening must not leave the old transfers running against a closed handle. closeLocked runs before openLocked, and resumeTransfers runs only when the open succeeds. The existing expectation still holds: exactly one Claim event, with -EBUSY, when a second transport tries the adapter that `first` holds. My reopen of `first` comes after that capture is read, so it does not disturb the count.